Several lines in the xlsx reader code run well past the project's line-length limit. Examples are the single-line `if` statements that set `unpatchableReason` and call `fail`, and some long string literals. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks stay clean.

In `PartPiecesReader::trackStart`, for the depth-1 root element, the code copies the root start tag. On the next line it sets `unpatchableReason` when `e.prefix` is non-empty. That condition plus the message-building concatenation makes the line too long. The styles reader has the same problem in several places: the root-name check that calls `fail`, the chain of attribute branches for numFmtId, fontId, fillId, borderId and xfId, the default fills literal in `kDefaultRest`, the cellStyles piece, and the `readOnlyReason` assignment in `readStyles`. This is purely layout. I'll move each statement body onto its own indented line under its `if` or `else if`, leave braces out where the code has none today, and split long literals into adjacent string pieces.

The risk is changing meaning by accident. Adjacent-literal splitting has to join back to exactly the same text, including the space before "patternType". Putting a body on a new line without braces keeps it bound to its `if`. No test needs to change. The existing tests that read and write styles, and the ones that report a part as read-only because of a prefixed root, should still pass with the same outputs and messages.